ClassFactory and ConnectionPoint each hand-write an identical QueryInterface body that answers IUnknown plus one own interface. The same pattern is copied for GetTypeInfoCount in the dispatch helpers. Fold these duplicates into shared code so behaviour stays uniform and future fixes land in one place.

Today ClassFactory::QueryInterface returns E_POINTER for a null ppv. It hands back static_cast<IClassFactory*>(this) with an AddRef for IID_IUnknown or IID_IClassFactory. For anything else it nulls *ppv and returns E_NOINTERFACE. ConnectionPoint::QueryInterface repeats exactly this with IID_IConnectionPoint. I will add one free helper next to InterfaceMap, declared in ObjectRoot.h, that takes the object as IUnknown*, its own IID, riid and ppv, and keeps the same order of checks. ClassFactory then needs to include ObjectRoot.h.

Passing self as IUnknown* relies on each class deriving from a single interface, so the IUnknown and own-interface pointers are the same. That is probably true for both classes, but it is worth confirming. I don't route these through InterfaceMap, because that machinery is built around ObjectRoot and aggregation, and these small objects have a single interface and need neither. Tests should cover a null ppv, IUnknown, the own IID, and an unrelated IID, which must give a null out pointer. They should also check the refcount after a successful query.